When the bank-data library is unloaded while the process shuts down, the Python-facing IBAN functions can fail in ways no normal process shows. The core decides from a look at the library before the call, then the module calls the library anyway. If the library disappears in between, `check_iban` raises an error instead of returning a verdict. `get_bic`, `get_bankname` and `create_iban` likewise leak the unload error. Each function should answer exactly as it would with the library loaded, or exactly as it would in a process that never had it.

Today `check_iban` here relies on `check_iban_rules` returning `kAskLibrary` only when `bank_data()` is non-null. It then calls `g_library->raw_check_iban` with no guard. `create_iban` calls `require_bank_data()` up front. `get_bic` and `get_bankname` rely on the query helpers, which also call `require_bank_data()`. The check and the use are separate steps, so an unload at process end between them lets a `BankDataGone` escape. That error belongs to neither mode.

The core is gaining `ask_bank_data`, which reads the library once. It runs the ask callback and treats a `BankDataGone` thrown inside it as if no library were there. `check_iban_rules` will then always return `kAskLibrary` once the format matches, and the fallback moves to the caller. So this module must supply the no-library answer itself, `iban_mod97_ok(v.iban)`, or it would lose the mod-97 path entirely. I keep the module's own raw calls inside the callbacks and ignore the `BankData&` argument. The module holds the same library the core sees, and the raw calls hand Python objects back untouched, which the comment promises.

For the functions that need the library, I use the one-argument `ask_bank_data`. Without the library it throws `BankDataGone`, whose message is the one callers got before: "kontocheck library not loaded". That replaces `require_bank_data`, which goes away along with `kontocheck_version`. Other callers of those two, such as `Account::create`, need updating too. I also have to look at how `BankDataGone` reaches Python, probably still as a RuntimeError.

For `get_bic` and `get_bankname`, the query helpers run inside the callback. Without a library the missing-library error therefore still comes before the "german iban required" ValueError, as it does now. With a library, that ValueError passes through unchanged. Tests should pin down four things. `check_iban` falls back to mod-97 without the library. A library that raises `BankDataGone` mid-call gives the mod-97 verdict, and the other three functions raise the not-loaded error. `get_bic` of a non-DE IBAN raises the not-loaded error without a library and ValueError with one.